Every record-backed element class, among them Circle, Hotspot, LineElement, Text, Beam, Column, FreeForm, CurtainWall and RadialDimension, carries its own identical private host record and the same pair of accessor overrides. I want that copy-paste gone, so each class keeps only what is specific to it and the record handling can't drift between them.

Today Circle derives straight from Element. It holds a private API::Element named record and overrides getHostRecord and editHostRecord to hand that record back, once read-only and once writable. The same members and the same two overrides are copied into Hotspot, LineElement, Text, Beam, Column, FreeForm, CurtainWall and RadialDimension. RadialDimension derives from Dimension, not Element, so the shared piece cannot just be a fixed intermediate class under Element. It has to be a class template over the base, RecordElement<Base>, that owns the record and provides both overrides. Circle then derives from RecordElement<Element>.

Circle's own makeHostElement and makeHostMemo stay as they are. One thing needs checking: any Circle code that touches `record` directly has to still compile. So the template must give derived classes access to the record, probably as a protected member with the same name, or those uses must go through the accessors. The template probably also has to pass the base constructors through. The multiply-inheriting classes such as Beam and Text keep their memo mixins alongside it. A test should confirm that a circle written through editHostRecord reads back the same through getHostRecord, and that makeHostElement still answers the same record.